When the offline copy is active, a toast whose text is a raw network error reads "Needs a connection". A failure that server code has already turned into the user's words still shows that wording, or a bare "offline". These should read "Needs a connection" as well, so offline messages are consistent.

In cleanToastTexts, when offlineCopyActive is set, the title and description are each replaced with t(kNeedsConnectionKey) only if isRawNetworkText matches. A toast built with Toast::failure from a network Error probably carries the translated network-error message instead ("No connection to the server. Please try again." per the test). That is not raw text, so it passes through unchanged. A plain "offline" also passes through. I'll widen the check into a small local predicate. It matches raw network text, a trimmed case-insensitive "offline", or trimmed text equal to t(kNetworkErrorKey). I'll guard against empty text so an empty field never compares equal.

The predicate stays inside this function instead of changing isRawNetworkText, since other callers may rely on its narrower meaning. The test should pin down both sides for Toast::failure on a "network" error. With the offline copy active the description becomes "Needs a connection". Without it, the description keeps the translated message.